In the CliConnect firewall test, the string for the "Basic" session in the fixture list is split across two lines with no visible grouping. It reads like two separate entries, and a later edit could easily turn it into two. It should read clearly as one entry.

The test FirewallsBecomeAProxyCommandOrAJumpHostOrARefusal builds its sessions from a list of pipe-delimited strings. The "Basic" entry is too long for one line, so it is written as two adjacent string literals that the compiler joins into one. The result is correct, but in a comma-separated list, two unbracketed literals on their own lines look like two entries. A stray comma between them would silently add an extra, malformed session and drop the user field from Basic. Linters and formatters that flag implicit concatenation in initializer lists are probably raising the same concern.

Wrapping the pair in parentheses keeps the compile-time concatenation and the exact resulting string, while making it plain that it is a single element. I prefer this to joining it into one over-long line, which breaks the line-length style, and to splitting the data some other way. Test behaviour does not change, so no new assertions are needed.